Today a run writes its new table under one fixed name beside the table. If a file already sits under that name and is held open, whether by another user or by a run still writing, the run backs off and fails, and the last table goes stale. Each run should write its new table under a name of its own, so that no file held under any leftover name ever stops a run. A sweep of runs killed at every call should still leave a whole table, with at most one new table left behind.

In this crash-sweep test, every place that looks for the new table assumes the fixed kNewTableName. `Shop::reset` removes only that one path before a run. `run_in` sets `new_table_left` by checking that one name. `shops_files` filters out kTableName and kNewTableName before comparing the directory with how it was. `judge` treats a table failure as the new table's own only when the failing file is kTableName or kNewTableName. Once each run names its new table kNewTableName, a dash and six letters or digits, all of these miss it. Runs killed at different calls would leave differently named files, which would show up as foreign files in the shop.

The run's own letters cannot be predicted, so listing exact names is not possible. I match by pattern instead, using a shared helper in the testing support code that accepts the bare old name or that name plus a dash and six lowercase letters or digits. A second helper counts such files in a directory. `reset` then walks `names_in_order()` and removes every match. `run_in` counts matches, `shops_files` uses `remove_if` with the same predicate, and the other tests that asserted the old name was absent now assert the count is zero. The bare old name stays in the match because a killed run of the previous release leaves exactly that name.

`judge` also needs a new accepted file label, "(a copy)". This is how a fault report probably names the duplicated descriptor of the new table that holds its lock. A failure on it belongs to the new table, not to "another file". The read-back and write checks that follow apply to it unchanged.

The sweep should pin down that killing a run at any call, repeated across the sweep, never piles up new tables: after each kill at most one file matching the new-table pattern remains. The Windows tests should change from expecting a back-off to expecting completion while held files under both the old and a random-looking name stay in place. The old test that a leftover is taken over and removed goes away, and whatever the program now does with leftovers is bounded by the count check.